On software rasterisers, shaded sprite runs that mix textures pick each quad's texture with a branch per unit. That makes every pixel sample every texture, so batching is held back to spare that cost. Where the driver allows it, runs should pick the texture directly. A switch should also let tests exercise both ways.

Today the batch's texelFunction emits a chain of `if (unit == Nu)` branches over uQuadTextures. On llvmpipe-like drivers every branch runs for every pixel. So shadedUnit stops a run from taking another texture once the extra samples pass kSoftwareDrawCallSamples, which trades more draw calls against sampling cost. A flat index into the sampler array avoids that cost. It is valid only in GLSL 4.00+, and only where each triangle is shaded apart from the others, so the choice stays uniform. Hardware GPUs may mix triangles in one warp, so I keep the branches there. The device decides this once and the batch defaults to it. An index costs the same for any array size, so in indexed mode shadingProgram can use kShadedTextures units for every run, one program per shading.

The worthADrawCall cut-off has to apply only when branching. Switching modes must clear m_programs, because the cached sources differ. The single-texture path stays as it is. The shared-draw-call test should run with both settings and check one draw call and the same pixels. It should skip the indexed case where the device cannot index.